An MCP server that never answers can hang the agent. Today the handshake and every tools/list request wait up to a minute each, and a tools/call has no time limit at all. A stdio server that stops reading its input can also block a write forever. While the tools load, a silent server can hold up startup for so long that the failure looks like the agent's own graph server failing a health check, and the stuck server's name never appears. Every exchange with a server should have a bounded time, the same for all transports. A server that stalls should be reported by its name, and the server should be told when a request is given up.

Right now McpSession::open defaults its handshake_timeout to 60 seconds, and list_tools defaults to 60 seconds as well. Neither limit can be passed through MultiServerMcpClient::session. request() takes an optional timeout that defaults to none, and call_tool passes none, so a tools/call can wait forever. notify() has no limit. McpSession::send takes only a stop token, so a transport's send can block for as long as the server likes. On stdio this means a blocking write into a child that has stopped reading. These defaults together can stretch past the graph server's health limit, so the error the user sees names the wrong thing.

I'll put the limits in one place, as named constants in the header, so every transport uses the same numbers. These are a connect limit, a handshake limit, a per-page list limit, a much longer limit for tool calls (tools do real work), a short limit for notifications and for answers to the server's own requests, and a very short one for the cancellation notice. The handshake and list limits have to stay well under the health limit. I'm choosing explicit constants over a single global timeout because a tool call and a handshake need very different limits.

request() will take a required timeout instead of an optional one. That removes the "no limit" path entirely. Callers that relied on the old default will have to pass something, and I still need to check each of them. notify() gets a default limit. call_tool gains a timeout parameter after the stop token, so current callers keep compiling. The limit for a request covers sending and waiting for the answer together. To make that work, McpSession::send and the transport's send will take a deadline, not a duration. The deadline is fixed once, and each step uses whatever time is left. When the deadline is reached, the error reads "Timed out while waiting for response to <method>. Waited <n> seconds.", and a new private cancel_request(id, reason) sends notifications/cancelled within its short limit. That way the server can drop the work. The stop-token path should probably use the same helper, so both ways of giving up behave alike.

Other code has to change too. The transports need a deadline-aware send. For HTTP, each exchange gets the remaining milliseconds, never zero, because zero means "no limit" to the HTTP client, and the connect phase gets capped by the connect limit. For stdio, the input pipe becomes non-blocking, and writes wait for room in short slices until the deadline, a stop, or a signal. MultiServerMcpClient::session must forward a handshake limit. The loader then gives load_tools an overall deadline and passes each step the smaller of its own limit and the time left. Once nothing is left, loading fails with a message that names the overall load limit. A server that times out mid-step should still get its name in the error.

Edge cases. A deadline that has already passed must not turn into an unlimited HTTP timeout. A partial write on stdio must not leave half a line behind that a later message corrupts. The cancellation notice itself must not block for long, because the server may be exactly the one that isn't reading. list_tools applies its limit to each page, so a server that keeps returning cursors is not bounded by the overall load deadline.

Tests should cover several cases. A stdio server that never answers initialize should fail within the handshake limit, with the method named in the message. A server that stops reading its input should not block a call past its limit. A tools/call that times out should lead the server to receive notifications/cancelled. Loading several servers, where one is silent, should fail with that server's name before the overall deadline.